The package build puts orvex-patch and orvex-patch-wizard.so in the output directory, and the test only checks their permissions. Nothing confirms that they ship stripped. A regression could quietly send out binaries that still carry a symbol table or full debug info. The shipped files should carry neither, only a link to the build tree's separate .debug file, and the test should enforce that.

Today TheExampleBuildsAndLintsClean checks that orvex-patch has mode 0755 and the wizard .so has 0644. It then compares the Xerces library and license.txt with their sources. It never looks inside the ELF files. So whether the packaged binaries are stripped and still point to a debug file is untested. The packaging step that strips them and adds the debuglink probably needs a look, and may need to change so this holds.

I'll inspect each shipped file's sections with readelf -S -W, which is the usual tool and avoids writing an ELF parser in the test. The test asserts that readelf exits with code 0, reporting the file and stderr if not. It expects no " .symtab " and no " .debug_info ", and does expect " .gnu_debuglink ". The surrounding spaces keep a name from matching a longer section name, such as .debug_info inside .debug_info.dwo. Both files share one loop, and every failure names the file it came from.